GetPrinterDataW returns ERROR_FILE_NOT_FOUND for any value name that isn't in the printer's stored data. On Windows, names the spooler doesn't keep are answered by the printer itself through its port monitor, and drivers rely on that. The goal is for GetPrinterDataW to return the printer's own answer for those names instead of failing outright.

Today GetPrinterDataW checks the handle and its arguments, then calls LoadValue on the handle's folder. When that yields nothing, it stops with ERROR_FILE_NOT_FOUND. So a driver that asks for a value only the printer or its monitor knows never gets an answer. The stored path itself is fine: it reports the size in pcbNeeded, the type through pType, and ERROR_MORE_DATA without copying when nSize is too small. I'll leave that path untouched and act only when LoadValue misses.

On a miss I'll load the printer record with LoadPrinter(handle->folder) and pass the whole question (name, pType, pData, nSize, pcbNeeded) to a monitor query, AskPrinterMonitor, which I'll declare in monitor.h. The stored value still wins, and the monitor is only consulted as a fallback. If the printer record is missing even though the handle resolved, I'll return ERROR_INVALID_HANDLE. I expect the monitor side to keep the same pcbNeeded and ERROR_MORE_DATA conventions, including ERROR_FILE_NOT_FOUND when it doesn't know the name either, but that still needs checking. Tests should cover three cases: a stored name still comes from the store, an unknown name reaches the monitor, and a too-small buffer returns the needed size.